When two game windows are open at once against the same state folder, both write to the one saved session, so the next launch may resume a mix of the two. Whichever window opens first should own the session. The later one should still be playable, but it should warn the player that its game cannot be resumed after it closes. It must leave the first window's session untouched.

Right now nothing stops two windows sharing a state folder from both saving the session. Each recorded order goes into the same stored session, so closing one window can overwrite or mix up what the other recorded. The text version gets an exclusive lock on a "cerrojo" file in the state folder. I want the window to use the same rule: the first holder keeps the session, and a second copy plays only in memory and shows "El juego ya está abierto en otra parte: esta partida no se podrá retomar si se cierra." through `aviso()`. Refusing to open the second copy would be harsher than needed.

The test should pin down several things. The first window shows an empty warning. The second one shows the message and starts from the churrería description, not from the first window's progress. Its orders and its closing leave the session alone. After the first window ends without passing through any game exit, a third window resumes in the calle vigilada with no warning.